Now that the GL device skips render-state calls it thinks are redundant, a clear must not leave later draws writing every colour channel and the depth. After a clear, draws should again honour the colour-write and depth-write states, every time, and a test should guard this.

Clear in GLDevice calls glColorMask, glDepthMask and glStencilMask with everything on, because a clear has to write all channels whatever the states say. The device now keeps the last arguments per slot and skips a call when they match. The draw-side code is outside what I am reading, but it probably consults those kept values. If Clear keeps calling GL directly, the slots for colour, depth and stencil masks still hold the draw's values, say red only and depth write off. The next draw then sees no difference, skips the call, and writes all channels and the depth. So I route Clear's three mask calls through Differs with the full values (0xF, 1, 0xFFFFFFFFu). The kept values then match what GL really has, and the next draw differs and sends its own masks again. Calling Forget would also be correct, but it would drop every kept slot for no reason. As before, a clear with no buffer bits returns before touching any masks.

The test sets COLORWRITEENABLE to red only, turns ZENABLE on and ZWRITEENABLE off, and runs two rounds. Each round clears, draws white at 0.2 and expects only red, then draws blue at 0.6 and expects black. That second draw passes only if the depth was not written. The second round matters because it checks that the masks are sent again after a second clear.